Several source files do not match the project's formatter style, and this test file is one of them. Its include for ui/texts/PolishTexts.h sits out of alphabetical order among the local headers. Two EXPECT_EQ assertions on Label59's mean-speed caption run past the line-length limit. The format check therefore flags the file, and every later change shows unrelated formatting noise. The file should come out of the formatter unchanged, with no change to what the tests check.

This test file includes FormTest.h, then ui/texts/PolishTexts.h, then engine/Experiment.h and engine/Modes.h. Sorted, the ui header belongs after the engine ones. Two assertions compare Caption("Label59") with QString::fromStdString(WordCaptions(form->Sim().Captions, PolishSurfaceTexts()).MeanSpeed), each on one long line. One is inside the temperature-and-pressure start test. The other is in the restart test, right after BitBtn7 is clicked. Both go well past the column limit, so the formatter wants to break them. That is the whole problem here; nothing in the behaviour is wrong.

I will let the formatter's own output decide the layout rather than wrap the lines by hand. If I hand-wrap, the next formatting run would simply reflow them again. The deeper-indented assertion inside the nested block breaks at a different point from the one at function level. That is expected, because the indent changes how much fits on each line. I keep the expressions exactly as they are. I do not pull the caption into a local variable, since that would touch test logic in what is only a style pass.

The same pass is needed in the other files that fail the check. The experiment-panel test has the same include order and the same long assertion. The TrackBar3Change and TrackBar4Change setText calls need rewrapping. The keyboard source has its include order and loop body to fix. The struct comments need aligning, and the paste and monkey tests have long literals and initialisers. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.